The subtitle menu only lists tracks 1 to 5. There is no way to turn subtitles off, to pick track 0 (some files number their subtitle ids from 0), or to go back to a subtitle file the engine was given. The menu, now titled just "Subtitles", should offer all of these. A choice should show at once in the running engine, and a restart should keep it.

Today the controller has one subtitle entry point, SubtitleTrackClick(n). It acts only on the window's five SubtitleTrack items, sends "sub_select n" and records subtitleTrackId in the core. Track 0 is treated like any other out-of-range number, so a file whose ids start at 0 cannot show its first track. Nothing sets subtitles off or brings back a loaded file. The window owns the five track items in VideoMenuWidgets. Rather than widen that array, the controller will add three items of its own: "No subtitles", "Subtitle Track 0" and "File: <name>". It adds them to the Subtitles menu and exposes them through accessors so a test can check them. Announced tracks will switch with "sub_demux n", which probably addresses the engine's own track ids rather than an index over every subtitle source; I still need to confirm that. NoSubtitlesClick sends "sub_select -1", sets subtitlesOff and clears subtitleTrackId to -1. SubtitleFileClick clears subtitlesOff and sends "sub_file 0".

One helper, MarkSubtitleChoice, keeps exactly one item checked across all three kinds. Another, UpdateSubtitleItems(engineRuns), probably decides which items are visible, for example the file item only when a file is set. The window's menu title and its comment change to match. The test should pin the exact commands sent, the core fields, the single check mark, and that 6 and -1 still change nothing while 0 now counts.